A dialog in a replayed session can only be answered with a real file path, so a run cannot point a dialog at a place such as standard output. We want a run to let a file of its own stand in for such a place. The tool should get that file. The notes and failure messages should name the place where they quote that file whole, and leave other paths that merely contain its path unchanged.

Today SessionReplay hands the dialog the answer's path exactly as given. It quotes that path in the "will be answered with" note and in the refusal message. ReportDialog and ReportLogEntries also print whatever paths the tool logs. There is nothing that maps a place like "-" to a file or back again. I'll add a small StandInFiles type under files/. It holds entries of place, file and name, and can be looked up by the place or by any spelling of the file, so "scratch/./names.txt" and "scratch/names.txt" both match. It offers Given to turn an answer into the file, Named to turn a path into the place's name, and InMessage to rewrite free text. RunFiles and SessionReplay each keep one. The replay uses it in NextAnswer, in the answer note, and in the dialog and log reporting, whose signatures now take it.

InMessage is the risky part. A blind substring replace would also rewrite "names.txt.bak" or "old-scratch/names.txt". So it should replace only a quoted occurrence that is exactly the file, and leave a bare unquoted path alone. The test pins down several things. Lookup by place and by a differently spelled file returns the same entry. A bare file name that resolves to some other file returns null. Every pairing of the four mention kinds in one message comes out right, so one replacement cannot upset the scan for the next.